Grass drawing decides between joined triangle strips and independent quads through a file-wide switch. `drawGrass` overwrites it from `skipInvisibleWork` every frame, and `renderGrass` reads it without the caller saying so. Any code that builds blades outside that path, tests included, gets whichever mode the last frame left behind. The mode should be an explicit choice on each blade, with no hidden state. The plain, non-lean path should also leave the GL shade model alone, since it never changes it.

Right now a global `grassStrips` sits next to `grassVertices`. `drawGrass` copies `skipInvisibleWork` into a local `lean` and then also into `grassStrips`. `renderGrass(x0, z0, joined)` checks that global in three places: to emit the degenerate joining vertices, to emit the two root vertices, and to pick strip pairs or quad corners inside the loop. The draw loop reads the global again to choose `GL_TRIANGLE_STRIP` or `GL_QUADS` and to switch to flat shading. After drawing it always calls `glShadeModel(GL_SMOOTH)`, even on the quads path, where nothing set it to flat.

The real problem is the coupling. Whether a blade comes out as a strip depends on state that only `drawGrass` sets. So calling `renderGrass` on its own gives an order-dependent layout. Every other decision in `drawGrass` already runs off `lean`, so the global only duplicates that local.

I'll delete the global and give `renderGrass` a `strips` parameter, passed from `lean` at the one call site. The draw loop and the shade-model handling will use `lean` directly. I'd rather pass a parameter than keep the global and reset it, because resetting still leaves a standalone caller open to stale state. I'd also rather not split `renderGrass` into two functions, because the curve sampling and the colour and width math are shared, and only the vertex emission differs.

While I'm in there, I'll nest the joining logic inside the strip branch. Joining only matters for strips, and the old `joined && grassStrips` test already ignored it for quads, so behaviour is the same. The `grassVertices.back()` read stays safe because `joined` is only true when `inDraw > 0`, which means this draw has already pushed a blade. I'll restore smooth shading only when `lean` set flat. That avoids the quads path resetting a shade model it never touched. It is a small behaviour change if something upstream relied on that reset, which I doubt, but it is worth a glance. Comments should explain the new parameter and note that `lean` now also means strips of blades.

Any other caller of `renderGrass` has to pass `strips` now. The call in `drawGrass` is the one I'm changing, and I still need to check whether tests or other code call it. A test should build blades both ways without going through `drawGrass` and confirm a few things. With `strips` off, each quad gets four corners and no joining vertices. With `strips` on, a joined blade starts by repeating the previous last vertex and its own first root vertex. Output must not depend on a previous frame's `skipInvisibleWork`. The shade model should be unchanged after drawing on the non-lean path.